Exports now measure EBU R128 loudness (integrated, range, true peak) and write tags into every output file, but the export benchmarks cannot say what that costs. They always run the default path, and they read the result back only as WAV, so they cannot time a FLAC export. I want a benchmark that times the same export with and without tagging and loudness measurement, for both stereo and multi-track output, as FLAC on one thread. The ratio of the two times then shows how much of an export's time this work takes.

The benchmark helper exportOnce builds a Renderer, prepares it from the tune, sets the destination, the multi-track mode and the thread count, runs it, and then measures the audio length of the first output file. It opens that file through a juce::WavAudioFormat reader, so it only works while the output is WAV. It also never touches the renderer's format or its new tagAndMeasure switch. That switch is what the renderer passes to ExportOutputs::measureLoudness, and it also decides whether tags get written. So every existing benchmark measures the default path and cannot separate out the new work.

I'll give exportOnce two trailing parameters with defaults, tagAndMeasure = true and format = 0. The existing benchmarks keep their calls and keep their meaning, assuming format 0 is WAV as the old reader implies. The helper sets renderer.tagAndMeasure and calls renderer.setFormat before prepare. For reading the file back, an AudioFormatManager with the basic formats registered replaces the WAV-only reader, so FLAC and AIFF outputs report their length too. A separate reader per format would work, but the manager chooses by file extension and keeps the helper short. If no reader comes back, audioSeconds stays at its default as before.

The new benchmark, exportTagsAndLoudness, takes ArgsProduct over {0,1}×{0,1}: measurement off or on, stereo or multi-track. It uses format 2, which I take to be FLAC, one thread, and a 40 ms interval like the other calls. It reports the same xRealTime rate counter as its siblings. Format 2 matters because FLAC is where tagging probably means rewriting metadata blocks, and because one thread keeps the measurement from being hidden behind parallel jobs. Multi-track matters because it meters and tags one file per stem rather than one, so its share may differ from stereo. Where the other benchmarks run a single iteration, this one uses MinTime(3.0), three repetitions and aggregates only. The difference between the two cases could be small, and noise would otherwise swamp the ratio.